The XML tests are noisy to read and hard to diagnose when they fail. The loop over malformed inputs repeats the same input text on several expectations. Node names and texts are checked in separate assertions whose UTF-16 values probably print poorly in a failure. The path lookup test splits "is it found" and "what text" across a conditional. I want each test to state its expectations once, to report failures in readable UTF-8 with the failing row clearly named, and to keep small helpers minimal. This should match the tidier style being applied to the other test files.

Right now the load-failure loop in LoadFailuresLeaveAnEmptyDocumentAndSayWhere attaches `to_utf8(row.text)` by hand to two of its expectations. The others, such as the empty description, the null root and the empty `xml()`, carry no hint of which input broke them. I want one `SCOPED_TRACE(to_utf8(row.text))` placed right after the `<old/>` reload and before the failing load. Then every expectation in that iteration names its row, and the streamed suffixes can go. This is the same move the file-path and StretchDIBits tests are getting, so the suite reads consistently.

In NodesInDocumentOrderWithTheirNamesAndText, name and text are compared as separate `std::u16string` equalities. When one of them differs, gtest probably prints the UTF-16 values in a form that is hard to read, and the mismatch appears without its partner. I'd rather build `name=text` on both sides, convert with `to_utf8`, and compare once, so a failure shows the whole node readably. I keep the type check as its own expectation with the index, because the type is not a string. The CDATA child gets the same combined `name=text` comparison, but without `to_utf8`, against `#cdata-section=<b> & `. For the default `XmlNode`, both name and text being empty is the same as their concatenation being empty, so one check is enough there.

In SelectSingleNodeFollowsRelativePaths the current code checks `is_null()` against `row.text == nullptr` and then, inside a conditional, compares the text. I'll fold both into one comparison that maps a null result, or a null expected text, to the marker "(none)" and otherwise uses the UTF-8 text, with the path still streamed. A wrong hit, a wrong miss and a wrong text all come out as one readable line. The only edge is a node whose text is literally "(none)", which none of the rows use, so the marker cannot hide a mismatch. The `doc.root()` lookup of `a/b` below the loop stays as it is.

The `repeated` helper reserves capacity and braces a one-line loop. For a test helper the reserve buys nothing worth its line, so I'll drop it and the braces. Its result is unchanged: `times` copies of `piece`.

None of this touches the XML code itself, only how the tests express and report their checks. What the tests pin down stays the same. A failed load leaves an empty document with a description and an offset at least the row's minimum. Nodes come back in order with the right types, names and texts. Relative paths find the right node or none. If any of these weakens, the failure message should now name the row and show UTF-8 values.